Sometimes the date resolver pairs a date with the wrong time. In a schedule-change notice like "Saturdays, 9:15 AM - 10:00 AM, starting Saturday, March 8 … Changed: time (was 8:30 AM - 9:15 AM)", it takes the old 8:30 time that comes after the date, and misses the real time written before the date on the same line. "New slot 2pm, originally 11am" has the same problem. When a reply says "9:30 works" and the quoted text says "Sat 9:30–11", the event gets a default length and loses its stated 11:00 end. Drafts should use the current time and the stated end.

Today `resolveDate` looks at each date-only candidate that is not a day range. It collects `followers`: time-only candidates that start after the date's match ends, within `maximumFollowerDistance`. Then `eventTime` picks one of them. The only things that count are position and an entry-phrase check. So a time after "was" or "originally" is treated as an ordinary follower. A time written before the date is never considered at all, because `followers` requires distance ≥ 0 from the date's end. In the swim-lessons text, the only time after the date is the replaced "8:30 AM". It wins, and the true "9:15 AM" earlier on the line is ignored.

I want three separate fixes. The first drops replaced values. I'll look back a short window (`formerValueLead`, 20 code units) before a candidate's index. I'll split that lowercased slice into letter-and-number runs with `letterAndNumberRuns`, then test the last run, and the last two runs joined by a space, against a shared word list. The two-run check is needed so "instead of" can match. The list belongs beside `entryPhrases` and `arrivalWords` so other readers can reuse it. It holds was, were, previously, originally, formerly, instead of. I'll clamp the index against the text size, because positions come from the script. `followers` gets an optional text argument that defaults to empty. With an empty text, `isFormerValue` finds no words and filters nothing, so callers that pass no text keep their current behaviour.

The second fix adds a leading time. I'll find the nearest time-only, non-replaced candidate that starts before the date, with no newline between the two. It is used only when no follower sits on the date's own line. That keeps "Monday at 3pm" and similar texts reading as they do now. I'm not simply widening `followers` to look backwards, because that would let an earlier line's time compete with every date. Keeping it to the same line matches how people write "9:15 AM - 10:00 AM, starting Saturday". For a leading time, `pairGap` would be measured in the wrong direction, so I'll treat the gap as zero when the time comes before the date. Then no distance penalty applies. I also have to check that `timeOnDate` and `combinedReading` handle a time that sits before the date. They probably do, since they work on parsed values, not on positions. `placementIn` is applied to the chosen time as before.

The third problem is the tennis reply. "9:30 works" and "Sat 9:30-11" both give a 9:30 start on the same day. The best-scoring reading can be the one with no end, which gets `defaultEventDuration`. Adjusting scores to prefer the ranged one seems fragile. Instead, after picking the best reading, if it is timed and its end is exactly start plus the default, I'll scan the other readings for a timed one with the same start and a different end, and take that end. The start and the rest of the chosen reading stay as they are. The check only fires when the chosen end is exactly the default, so a range the text actually states is overwritten only when its length is exactly the default. An all-day reading is never touched.

Edge cases I still need to handle. A candidate at index 0 gives an empty lookback window. A "was" more than 20 units before the time does not count, so an unrelated "was" earlier in a sentence won't hide a real time. A replaced time before the date is excluded from the leading search too.

Tests should pin down three cases, read on Monday 3 March 2025. The swim lessons give March 8, 9:15–10:00. "Review Thursday, March 6 / New slot 2pm, originally 11am" gives 14:00–15:00, with the default hour as the end. The quoted tennis reply gives March 8, 9:30–11:00. Each should be timed, not all-day.